The end-to-end tests for language and for the choice controls each keep their own copy of the same helpers. One lists the accessibility objects for a failure message, and one checks whether an object with a given role and name exists. The copies can drift apart and must be fixed twice. The tests should share one version of each, next to the accessibility tree code they depend on.

Right now the language test defines its own Describe, which prints each node's role and name on a line. It also builds a `has` lambda that runs std::any_of over the nodes, matching when the role is in the given list and the name equals the UTF-8 string. For that it pulls in <algorithm>. The choices test has a byte-for-byte identical Describe and an equivalent any_of lambda that takes a QString. Two copies of the same logic are waiting to diverge.

I'll declare both helpers in the accessibility tree header, inside the plinkora::test namespace, so every test that already includes it gets them. Describe keeps its name, so the existing failure messages read the same, and the new lookup becomes HasObject. The header then needs <QStringList> and <string>, and <algorithm> moves to the implementation file. I'll keep each test's small `has` lambda and have it call HasObject, because the call sites read well and stay unchanged. The language test still converts its const char* with QString::fromUtf8 before the call. The test files drop their local definitions, or they would probably clash with the shared names. Behaviour should not change, so the existing expectations in both tests are what confirm the refactor.